The settings dialog writes every value it shows back to the settings file, including values the user never touched. When another running copy of the program has changed one of those settings in the meantime, that change is silently overwritten. The dialog should store only what the user changed. The store should be all or nothing, so a failed store leaves the file as it was.

Today writeSettings opens a plain SettingsBatch on the session's settings and writes the full SystemSettings and DicomSettings through it. Every key ends up in the single disk write whether or not it differs from what the dialog loaded. So the dialog's stale copy wins over whatever another process stored after the dialog opened. Rather than diffing field by field in the dialog, I want the store to do the comparison. I take a snapshot of the store in load(), just before reading the values the pages display, and keep it in m_shown. I then begin the batch with that snapshot, so the store can skip values equal to what was shown. A missing key counts as empty. The dialog code stays as it is: it still writes everything.

After a successful store I retake the snapshot, because the stored values are now the ones the dialog shows. Otherwise a second 应用 would compare against outdated values. On failure I leave m_shown alone, since the edits are kept for another try. The batch has to become all or nothing: a refused value or a missing commit writes nothing and the store reads as the file again. Tests should pin down that unchanged values survive another copy's write, and that refused or abandoned batches, nested ones included, write nothing.